The "Street Code Contains Borough Code" checkbox, on the address setup page and in each street group of the Function 2 page, uses Alt+B as its shortcut. That key probably collides with another control, likely the wizard's Back button. Each shortcut should reach exactly one control.

Today the checkbox text is "Street Code Contains &Borough Code" in two places: the codeHasBorough_ box in AddressGroups and the per-street CodeHasBorough boxes in Function2Page. Both give Alt+B. On Windows-style wizards the Back button is usually "< &Back", so Alt+B is probably ambiguous there. Qt then cycles focus between the two controls instead of toggling the checkbox, and keyboard users lose a direct way to reach it. I want to keep the wording and move the mnemonic to another letter. "Bo&rough" gives Alt+R and still underlines a letter in the word the option is about. I have to change both constructors together so the pages stay consistent.

Before settling on R, I still need to check that no other label, button or buddy label on these pages already uses Alt+R. That includes the "Column:" and "Borough Code:" buddy labels, the kind radios and the wizard buttons. The object names stay unchanged, so tests that find the boxes by name keep working. A test should check that each setup page's mnemonics are unique, and that Alt+R moves focus to the checkbox.